The guided tour opens a results screen, and that screen asks whatever locator addresses are configured, so it can reach the outside network and depend on the user's settings. The tour should always show results from the app's own embedded services, whatever is configured.

Today `LocatorServiceAddresses::resolve` reads the configured addresses and returns them if they are complete. Otherwise it lazily loads the sample directory, starts the embedded server into `embedded_`, and fills the missing addresses with that server's base address. There is no way to get only the embedded services: the startup sits inside `resolve`, after the configured addresses are read. I am moving that lazy startup into its own `embedded(error)` method. It returns a `LocatorServices` built fresh from empty, with all three slots filled from `embedded_->baseAddress()`. `resolve` then calls it and fills its gaps from the result, which keeps one server shared by both paths. If the directory or server fails, both paths return nullopt with the reason, as before.

The static wrapper next to `current` needs a matching `embedded`. The main controller needs `setServices`, which it hands to each `TFResultsController` it pushes, so the tour can pass embedded services in. I still need to check what the results controller does when it gets nullopt. Tests should pin three things. `embedded` ignores configured addresses. `resolve` still prefers the configured ones and fills only the gaps. Repeated calls reuse the same server.